The preview player's GUI tests do more than they should and cost more than they need to. The file preview test checks the played samples against a full decode of the source, which repeats what the core's decoding tests already cover. Next and Previous get a fixture and encoded files of their own. Meanwhile nothing checks that the ripper's track menu refuses to open away from the list or when invoked from the keyboard. The suite should stay focused on what the preview player itself decides, spend less on setup, and cover that menu rule.

Right now `filePreviewPlaysTheSourceHoldsThePageAndEndsByItself` makes a 1.5-second flac and a 2-second wav, previews one of them, and checks that the page is locked while it plays and unlocked once it ends on its own. It then reads everything the SDL disk driver wrote and compares it sample for sample with `DecodePcm` of the flac. That last comparison tests the decoder and resampling path, not the player. The core's tests already own file decoding, so in this window test it only adds cost and a second place to fail for a reason that belongs elsewhere.

`nextStopsAtTheLastItemAndPreviousPlaysOn` builds a second `PlayerFixture`, encodes two more 3-second wavs, switches to the converter, adds them, and selects item 1 before it tests anything. That setup is the same shape the first test already has. So I fold the stepping checks into the first test and rename it `filePreviewHoldsThePageEndsByItselfAndSteps`. After the preview has ended, I press Play again and then Next. Next must leave both `previewPlaying` and `previewActive` false and keep `currentItem()` at 1. Then Play and Previous must move to item 0 and keep playing. `WaitUntilStopped` must return, and the line must read "No.: 01, second: 00:00:00.000". This relies on the page having item 1 current at that point, as the old test did after `SelectItem(1)`. I should confirm that the first half of the test leaves the selection there rather than assume it.

Some details of the old stepping test go away. It checked the "No.: 02" line right after Next on the last item, and it pressed Next a second time while already stopped. The first is a position-line detail that the converter page tests probably cover. The second exercises little beyond the first Next, so I accept losing both.

I still want some proof that audio reached the device. Since the disk driver's output probably accumulates over the whole fixture, an exact comparison would no longer be meaningful once two previews have played. A plain `!f.Played().empty()` at the end says sound came out without claiming anything about its content. The CD track test keeps its bit-for-bit comparison against `TestPcm(420, 2)`. There the data is synthetic and the player's own ripping path is what produces it, so exactness is the point.

The other gap is the ripper's track menu. `OpenTrackMenu` takes a point. A null point stands for the keyboard's invocation, and the menu should open only over the list. I add two refusals before the existing positive case: a point at (500, 100) and a null pointer must both return false, and (100, 100) must still open the menu. The outside point is only outside if the list's geometry in this window puts it so. I need to check that the list really ends left of x = 500, or the test asserts nothing useful.

The header comment has to change with this. It should no longer promise that a converter file plays sample for sample. It should say that file decoding is tested in the core, and mention holding the page, seeking, and stepping. The slot list loses the separate stepping test. The sibling converter, burn and keyboard tests are being trimmed in the same spirit, and their header comments need the same care.